Panel glyphs (the app row's pin mark, device transport and mute icons, banner and empty-state symbols) use a panel-only symbol widget that duplicates the kit's SymbolLabel. The panel should use the kit widget, so there is one glyph implementation with consistent tapping, fading and sizing.

AppRow builds its pin mark as a SymbolView from "pin.fill" at size 7 with Palette::textTertiary. Its header also forward-declares SymbolView and returns it from pinMark(). The kit's SymbolLabel already draws a centred glyph, but it only has a constructor that takes an explicit frame. It also has no tap hook, which DeviceCard's mute glyph needs through setTapAction, and no opacity. So I give SymbolLabel a constructor with a square glyph-sized frame, an opacity that paintEvent applies, and tap handling. Setters skip the repaint when nothing changes.

The tap handling has a few edges. A press is accepted only when a tap action exists and the left button is used; otherwise it is ignored so the parent row still sees it. The action fires on release only if the release lands inside the widget's rect.

Renaming setSymbol to setSystemName means any existing callers need a look. Every panel file, the AppRow and DeviceCard headers, and the widget tests switch their includes and types. A test should pin down that pinMark() is a SymbolLabel and that tapping the mute glyph toggles device mute.